Building the script or drawing the server view leaves the preview at the size of the last #G in the template, so every caller has to set it back by hand. Those steps should leave the preview's size as it was, on success and on failure.

Today PhpQuelltextErstellen, Übersetzungsstopp, Serveransicht and m_serverBild.zeichnen all run the template against m_vorschau. Each #G changes its font size, and the last one sticks. The header comment even says so. To undo it, every caller runs GrundgrößeHerstellen right after, which calls m_vorschau.setFontSize(Grundgröße(m_felder)). Export does it through fenster, and so do ServeransichtAktualisieren, Skripthindernis and ServerPaket_Click. PhpQuelltext_Click even calls it twice on the no-script path. Any new caller that forgets the reset leaves the preview at the wrong size.

I'd rather make these steps leave the preview's size unchanged than keep resetting it everywhere. They could save and restore the size themselves, or work on a copy, and which one still needs a look. Either way it has to hold on every exit, including when the script or the server view comes back empty. Once that holds, GrundgrößeHerstellen and all its calls go, and the header comment loses its remark about #G. Tests should check that m_vorschau's font size is the same before and after each of these steps for a template with several #G. They should cover both the success and the failure returns, and check that Export still reports the same errors.